Our UTF-8 and UTF-16 handling is copied into several places: the string helpers, the code-page conversion routines, the registry text file's reader and writer, and the registry's stored-value widening and narrowing. The copies disagree. The general `FromUtf8` is lax: it accepts overlong forms, encoded surrogates and values above U+10FFFF, while the code-page path rejects them. The same bytes can therefore decode differently depending on which path reads them. I want a single strict behaviour everywhere, with malformed input becoming U+FFFD, so that every caller treats text the same way.

Right now `ToUtf8` encodes each scalar inline. `FromUtf8` uses its own decoder that only looks at lead-byte bit patterns and checks that continuation bytes have the form 10xxxxxx. It never checks the decoded value. That means C0 80 comes out as NUL, ED A0 80 comes out as a lone surrogate, and an F5–F7 lead can produce values past U+10FFFF. The code-page file already carries a strict `DecodeUtf8`, which narrows the allowed range of the second byte after E0, ED, F0 and F4 and rejects C0, C1 and F5 and above. It also has an `EncodeUtf8` that is identical to the inline encoder. The registry text writer has a third copy, `PutUtf8`. Its reader's `Utf8` method decodes a fourth way, checking minimum values and the surrogate and top limits after decoding. The registry code's `Widen` and `Narrow`, and `PutValue`, each pair or split surrogates by hand.

The root problem is duplication. The strict decoder I trust is buried in one file. The general helper everyone else could call is the weakest of the four. I'll move the strict `DecodeUtf8` into the shared text module, keeping its contract: bytes used, the code point, and a validity flag. On an invalid sequence it sets U+FFFD and returns the length of the longest invalid prefix. The encoder also moves there as `AppendUtf8`. For UTF-16 I'm adding a little-endian byte joiner and a `uint16_t` joiner, both built on one template that takes a unit accessor, plus `AppendUtf16Le` for splitting. I could have made the reader's post-decode range checks the shared rule instead. But the byte-range approach rejects bad input at the earliest byte and matches what the code-page routines already do, so I'm keeping that one.

`FromUtf8` will advance by the full length on success and by one byte on failure, emitting U+FFFD each time. That changes results. C0 80 now gives two replacement characters instead of NUL, and encoded surrogates and too-large values become replacements too. `MultiByteToWideChar` keeps advancing by the returned length even on failure, so its output is unchanged. The reader's `Utf8` returns false and leaves `at_` alone on failure, as it does now. Its accepted set should be the same as before, but that is worth a test.

For UTF-16 I need to keep the edge behaviours intact. `Widen` currently ignores a trailing odd byte, because its loop runs while `i + 1 < size`. Dividing by two for the unit count does the same. A high surrogate is only paired when a low surrogate follows within range; a lone surrogate passes through as itself. `PutValue` currently calls the data terminated when the last 16-bit unit is zero. Testing that the last two bytes are zero and dropping them before joining is equivalent when the size is even, which that branch already requires. `Narrow` keeps its rejection above U+10FFFF before appending.

Other pieces have to follow. The shared header needs declarations for the new functions. The code-page file includes that header and calls them qualified with `stand_in::`. The registry files call them unqualified, so they probably sit inside the namespace or pull it in; that still needs a look. The code-page file keeps its `IsScalar` check before encoding.

Tests should cover several things. `FromUtf8` should turn overlong, surrogate, above-range and truncated sequences into U+FFFD with the expected count. Valid 1- to 4-byte sequences should round-trip through `ToUtf8`. `MultiByteToWideChar` should still fail with `MB_ERR_INVALID_CHARS`. The registry reader should reject the same malformed lines. For UTF-16, cover surrogate pairing, a lone high surrogate at the end, odd-length data, and terminated versus unterminated string values written by `PutValue`.